When the entry table's links are damaged, so that an argument chain loops or runs into another chain, or the used list loops, an info listing can return far more lines than the table has entries in use. Many of them are repeats. The caller gets a swollen, misleading listing and may not be told that anything went wrong. A listing should never return more lines than the table's in-use entry count, for both the indexed and the full-scan path. Once a walk goes past that count, it should stop and the operation should be reported as failed.

Both scans in the listing walk raw links. fullScan follows NextUsed from EntryFirstUsed. indexScan iterates argument records through SearchGenArg and follows each record's Head and then NextArg. Each walk is guarded by EnqWalkStep, but in indexScan the step counter is declared inside the outer loop, so it resets for every matching argument record. Whatever limit EnqWalkStep applies, it therefore applies per chain and not per listing. If chains cross, or several chains lead into one looping tail, every record can use its full allowance, and the total output grows with the number of argument records. That is the cause of the swollen listings.

In a healthy table every in-use entry sits once on the used list and once in exactly one argument chain. So the number of entries in use is an exact upper bound on the visits a whole listing needs, on either path. I set a single budget per call to EnqInfoMem, right after EnqFrameBegin succeeds, from EnqAdm->ActEntry. I clamp it to EnqMaxEntries in case the admin count is itself corrupt. I use one counter across the whole indexScan and do not reset it per record. A small local step function compares against this budget instead of EnqWalkStep's limit. When the budget is exceeded it calls EnqBadSlot("entry chain", steps) and returns false. I keep the budget in file scope, next to the existing sel and last state, because the scans already rely on that shared per-call state.

When the check fails, the inner loop only ends; it does not return false. So the outer SearchGenArg loop also has to stop once EnqLinkDamaged is set, and I add that to its condition. I expect EnqBadSlot to set EnqLinkDamaged and to be what marks the operation as failed, but I still need to check that, and check how EnqInfoMem turns it into its result. The comparison is ++steps <= budget, so visiting exactly ActEntry entries is allowed. A budget of zero stops at the first entry, which is right if the count really says nothing is in use. Entries skipped in fullScan for a zero ArgIdx or a mismatch still count, because they are still visits.

Tests should cover four cases. A healthy table must list every matching entry on both paths without a damage report, including a table filled to exactly ActEntry. Two argument chains that merge, and a NextArg loop, must give no more lines than ActEntry, and the call must be reported as failed. A NextUsed loop under forced full scan must behave the same way. Finally, an ActEntry larger than EnqMaxEntries must be clamped.